The sentinel for unknown values (-12345.0), the km-per-degree factor and the miles-per-km factor are each defined twice. One copy sits with the event record definitions and the other in the geo namespace of the distance/azimuth code. Nothing keeps the two in step, so an edit to one leaves the other stale. I want a single shared definition used by the record code, the seismo code and the distance tests.

Right now the record header declares kUnknownValue, kKmPerDegree and kMilesPerKm at tlx scope. The seismo header declares the same three again inside namespace geo, with a comment explaining that seismo stands apart from record. The values match today, but only by hand. The geo code uses its own copies: isUnknownValue compares against geo::kUnknownValue, greatCircle scales degrees by geo::kKmPerDegree, and distanceText does the same when it falls back to a distance given in degrees. I'll add a small units header at tlx scope that both headers can include without seismo depending on record. It keeps the separation the comment cares about. I'll remove both sets of duplicates and keep only kLatitudeFactor in geo, whose comment I'll rewrite to describe it.

Every geo::-qualified use now has to become unqualified. That covers the three uses in the seismo source and the DistanceTextTest cases that pass geo::kUnknownValue as station or event coordinates. Other files may also qualify these names, so I'll search for geo::kKmPerDegree, geo::kMilesPerKm and geo::kUnknownValue across the project. Behaviour should not move at all, so the existing expectations are the right pin. The unknown station position falls back to the given km ("100km") and then to degrees ("222km"). With neither given the result is empty. An unknown event position still produces text with the blank region name.